When loading a saved report page file fails, the error today only has to mention the file's name somewhere. Users see vague or English-ish text. Each refusal should give the full quoted path and a specific Turkish reason: not a report file (header lacks the format word), no such file or folder, or not a file (folder or pipe).

The test that a failed load keeps the pages it already had currently loops over "bad.brp", "missing.brp", "folder.brp" and "pipe.brp". It only checks that the EBRError message contains the bare file name. That lets almost any wording pass, so it can't guard the message users actually read. I want the message fixed exactly. It should be the full path in double quotes, followed by a reason in Turkish. For a bad header, the reason follows a colon and says the file isn't a report file because its header doesn't start with the format word. For a missing file or a non-regular file, it says the file couldn't be opened, then gives the cause. A folder and a named pipe should get the same "not a file" reason.

The loading code probably needs work to produce these strings. It has to tell a missing path apart from a non-regular one, and the header check needs its own wording. I'll build the expected text with QString::fromUtf8 so the Turkish characters compare correctly. I'll keep the checks that the page count stays at 2 and the page bytes are unchanged after each refusal.